The test suites each carry their own copies of the same small file helpers. The runtime tests, the golden-case tests and the install/editor tests all have their own whole-file read, whole-file write and temp-folder code. The shared shell helper sits under the install tests and uses a namespace named for the tool tests, yet other suites need it too. I want one support module for tests that every suite includes, with one read, one write, one temp folder and one command runner. Fixes then land in one place and the copies cannot drift apart.

Right now this editor-files test includes "install/shell.h" and pulls quoted, read_text, run, make_temp_dir and the Ran struct from the tool_test namespace. The runtime test helpers define their own mkdtemp-based make_temp_dir, read_text and write_text. The golden-case helpers define read_file and write_file with identical binary ifstream/ofstream bodies. The shell helper has read_text but no write_text, and its run writes the stdin file inline. None of these is wrong, but there are three copies of the same reading and writing code. The helper also lives under a directory and namespace that say it belongs to one suite.

I'm moving the shell helper to a neutral support location and renaming its namespace to test_support. I'm also adding write_text there, and run will use it for its stdin file. I could leave the old name and just include it from the other suites, but then the runtime and golden tests would depend on an "install" header, which reads wrong.

The other suites should forward to the shared code rather than be rewritten. rt_test can keep read_text and write_text by pulling them in with using-declarations. Its make_temp_dir becomes a thin wrapper over test_support::make_temp_dir("bas2c-rt-test"). It still reports a failure when it gets an empty path back, which assumes the shared version returns an empty path when mkdtemp fails; I need to check that. bas2c::testing keeps its read_file and write_file names as inline forwarders, so no golden test call site has to change. In this file, only the include path and the tool_test qualifiers change: the using-declarations, the make_temp_dir calls with their "bas2c-json", "bas2c-vim" and "bas2c-vim-src" prefixes, and the Ran locals.

The build files need a look, since the support source has to be compiled and linked into every test binary that now includes it. No new behaviour needs a test. The existing suites pass only if the forwarders behave like the removed copies. Binary mode matters most, since golden files are compared byte for byte.